When a raw scan is cancelled, or covers only part of the medium, a pending carved file whose end is never found gets cut off where the search stopped. It then looks like a complete file. Such files should be marked as ending where the search stopped, so a save can list them among the files not saved whole. A scan that reaches the disk's end should mark none.

Today completeLastResult presets last.stop to the end of the last block scanned in two cases: when the analyser leaves stop at 0, and when the size it detects exceeds the disk. It then runs the bounded end search and calls createItem. createItem only knows the result's MIME type and byte range, so the item cannot tell a file that found its own end from one that was truncated where the scan stopped. I plan to track whether the end was preset at the stop. The flag for truncation is set only when all of these hold: there is no next header (nextHeader < 0), the scan stopped before the disk's end (unscannedFrom >= 0), the end was preset, and last.stop still equals the preset stop after the search.

createItem takes an extra parameter that defaults to false and stores it on the TRawVolumeItem. Its getDataShortfall reports endNotSearched, a new shortfall value. The tests need to pin down three things. After a cancel, a JPEG that settles its own end is not flagged. A PDF cut at the scan's end is flagged. A full scan flags nothing.